When a category is turned into a project with "Category to Project", its appointments do get the project category in the store. The project tree, though, is rebuilt from the month the calendar had cached before the command, so those appointments show up under the project only after a restart. When they do appear, one subject's dates are in the wrong order, "(3/28)" before "(3/7)". I want the tree and the calendar's current month to reflect the store right away, with one subject's dates in date order. Appointments in months the tree isn't showing should join the project too.

The test for "Category to Project" currently finds the row of the wanted category in the picker inline. The picker lists only the plain categories, so the code walks g_CatList and skips those for which IsPrjCat is true. It then uses pt::ActInsideDialog to set the selection mark on IDC_TEXT_LIST, sends IDM_DLG_DONE and calls CatToPrjCmd. A second test needs the same sequence, so I'll move it into a static helper on the fixture, CategoryToProject(name), and have CategoryMadeIntoAProject call it with u"Outdoor". The helper keeps the ASSERT_GE on the row. It returns void, so a failed assert only returns from the helper, which is acceptable here.

The bug itself lives in the command code. After it writes the categories, the tree is rebuilt from g_ApptCache.curAppts, and that still holds the month loaded before the write. The appointments' categories there are stale, so the new project node comes up without them. Only months the tree has loaded are touched at all. Appointments of other months never get the project until something reloads them.

Patching the cached records in place is not enough, because those months aren't everything in the store. The companion code adds ForEachStoredAppt. It loads the full list through LoadAllApptsPOOM, applies the change to each appointment, and afterwards restores g_AllApptsArray to what it was: reloaded if it was already full, otherwise emptied. It also puts back curAppts and curSpans and calls ReloadCachedMonths, so the calendar re-reads from the store. The remove and move commands use the same helper through TakeStoredApptsOutOf and MoveStoredApptsTo. The category-to-project path should probably go through it too, though I still need to check how CatToPrjCmd is wired. The date-order complaint suggests the subject-with-date labels are sorted as text. Sorting by start time within a subject probably needs its own fix in the tree building.

On edge cases: an appointment outside any loaded month, like May 20 while March is shown, must still get the category. An uncategorised appointment in the shown month (Dentist) must not. And the calendar must not be left pointing at g_AllApptsArray once the command finishes.

The new test sets g_PrjOptions.date = 1 so labels carry dates. It adds three "Team sync" appointments tagged Team, on 3/28, 3/7 and 5/20, plus an uncategorised Dentist on 3/9, added 3/28 first so that insertion order differs from date order. It selects March 10, loads that month and rebuilds the tree, all before the command, so the tree really is built from the stale month. Then it runs CategoryToProject(u"Team").

The test checks that all three appointments read "Team, Prj:Team" from the store. It checks that the Team node's outline lists the 3/7 entry before the 3/28 one and omits May, since May isn't loaded. Finally it checks that g_ApptCache.curAppts is non-null, is not g_AllApptsArray, and holds exactly 2 appointments carrying Prj:Team. That proves the month was re-read and Dentist stayed out.